When a sort of a long search-result list finishes, the window stalls. The worker thread only works out the new order. Putting that order in place then runs on the windows' thread: it moves every row, finds the new places of the selected rows and rebuilds the rank tables. For lists large enough to be sorted in the background, that step is long enough to freeze the UI. The wanted outcome is that the rows in their new order, with the selection's new places and the name ranks, are all made off the windows' thread. When the sort ends, that thread should only swap them in.

At present `startSortWork` runs a `ui::BackgroundWork` lambda that calls `ResultOrder` and leaves the bare permutation in `channel->order`. It then calls `lookSoon()`. `look()` takes that vector and hands it to `model_.applyOrder(order, column, sortOrder)`. That call is the costly part. It walks the permutation cycle by cycle through `ResultRows::reorder`. It matches every persistent index against the whole order in a nested loop, and it rebuilds `nameRank_`-derived ranks and `undrawn_`. All of it runs on the windows' thread, after the worker has already finished. The background sort therefore only hides half the cost.

The fix is to move the construction of the sorted state onto the worker and keep only a swap for the windows' thread. The rows cannot be reordered in place while the view may still be reading them. So `ResultRows` gets a separate `Arrangement`, a copy of the rows in the new order, built by `arranged()` and taken in by `adopt()`, which just swaps the storage. To hold `Row`, its private struct has to be declared before the public section. On top of that, `ResultListModel::sorted()` is a const function that makes a `SortedRows` carrying the arrangement, each row's new place, the ranks and the column and order. `applyOrder(SortedRows)` then only swaps in and moves persistent indexes by lookup. Because `SortedRows` carries the column and order, `sortColumn_` and `sortOrder_` in the loader go away. The `Channel`'s `order` vector becomes `std::optional<SortedRows> sorted`. I considered keeping the in-place permutation and only speeding up the selection lookup, but the walk over every row would still sit on the windows' thread. Copying costs memory for a second row set while the sort lasts, and that is the price of not touching rows the view is drawing.

At the same time I move both workers from `BackgroundWork` to `ui::BackgroundJob` from `LongJob.h`. Its `JobControl` gives me `stopFlag()` and `setProgress()`, so `Channel::percent` can go and `progressText()` reads `work_->progress()`. `BackgroundJob` also takes a context object and a finished callback. I pass `this` and have the callback call `look()` directly, in place of the final `lookSoon()` at the end of each lambda. In the reading worker the per-batch `lookSoon()` calls stay. The sort lambda no longer needs to capture `this`. It captures a const `ResultListModel*` and `rows`/`ranks` pointers, and the worker only reads them. The existing rule that every change to the rows goes through the loader is what keeps that read sound while the job runs.

The edge cases matter. If the sort is stopped, `ResultOrder` presumably returns an empty order while rows exist. The worker then returns without filling `sorted` or setting `ended`, and in `look()`, `made` requires `inOrder` to be present and its order size to equal `model_.rows().size()`. A failed or cut sort therefore falls through to the existing `asked || pending` branch. I still need to check that `sortEnded()` reports the end of a job that returned early, so that branch is actually reached once the callback fires. An empty list sorted to an empty order passes the guard and builds an empty arrangement. `arranged()` and `adopt()` throw on a size mismatch, while `sorted()` returns a `SortedRows` without rows when the sizes differ, and `look()` rejects it by size.

The header comment on the loader also needs to say that the rows in the new order are made on the worker and only swapped in on the windows' thread.

Tests should pin down several things. `sorted()` followed by `applyOrder()` must give the same rows, name ranks and column mark as the old path. Selected and current rows must follow their animals. An arrangement of the wrong size must be refused. A sort stopped midway must leave the rows and mark untouched. Progress must rise through `work_->progress()` during a long sort. A reading's last batch must still end in `readingEnded` through the finished callback.